The gomodule fuzz-replay test walks the corpus directories and reads each file with its own filesystem and ifstream code. The fuzz check helpers also carry a private newline splitter. Both are small pieces of general utility code copied into a single format package. Corpus replay should use a shared testutil helper that other format packages can reuse. The test should still fail when a target's corpus directory is empty.

Right now EveryCorpusFileKeepsTheProperties builds a path under TAV_GOMODULE_SOURCE_DIR/fuzz/corpus. For each of the targets version, modpath, entry and gomod, it iterates the directory, slurps each file in binary mode, and expects fuzz::Check to return an empty string, naming the failing file. A counter makes sure each target had at least one file. None of this is specific to Go modules, so I'm moving the walk-and-read into testutil::CorpusFiles. It takes the corpus root and the target and returns entries that carry Name and Data. The test then only asserts that the list is non-empty and checks each entry. The filesystem and fstream includes go away.

In the fuzz check header, Lines splits on '\n'. Because of the start <= size loop, a trailing newline yields a final empty string and empty input yields one empty string. I'm replacing it with base::Split(data, "\n"), but I still need to confirm that Split keeps empty fields the same way, or the version corpus behaviour shifts. CorpusFiles should read files as raw bytes, and it probably wants a stable order. A test for it should pin down binary-exact contents and the file names it returns.